When a subcommand such as demux, show or settings hits a usage error, the hint always says "Try 'tessaline --help'." That is the general help, not the help for the subcommand that failed. The hint should name that command's own help, for example "Try 'tessaline demux --help'.", so users land on the options that apply to what they ran.

Today LoadSettingsFileForCommand takes only the file and the store. When the settings file name points to something that is not a regular file, it calls UsageError with just the message, so the second line falls back to the general help. The command handlers are starting to pass their own name to UsageError, but this helper has no idea which command is loading the file, so it can't do the same.

I'll add a Command parameter with an empty default and forward it to UsageError. Existing callers keep compiling and keep the general hint. Callers that run a command can then pass "demux" or "settings". Overloading or duplicating the helper per command would be noisier. The exit codes stay as they are: 2 for a name that is not a regular file, 1 for a file that cannot be read. The header comment should explain where the usage line now points. The call sites in the commands still need a check so they actually pass their names. The test should pin down that the fifo-as-settings case exits 2 and that its stderr ends with that command's "Try '… --help'." line, two lines in total.